When printing fails because memory runs out, the printer writer reports a generic print failure, as though the printer were at fault. This holds whether the failure comes when the job starts, a page starts or ends, the picture is drawn, or the job finishes. The caller should instead get the ordinary out-of-memory status, so the user is told the real cause rather than being sent to check the printer.

Today every false answer from the print device, bar the dialog's, turns straight into Status::PrintFailed. That covers startDocument in initialize, startPage in writeBegin, drawImage or endPage in writeEnd, and finish in endDocument. A bool cannot say why a step failed, and a cairo-backed device can fail because an allocation ran out. Changing each device call's return type would touch the whole interface. I would rather follow the pattern dialogCancelled already sets: a virtual query on PrintDevice, lacksMemory(), that defaults to false and answers for the last step that returned false. The cairo device notes its memory error before its context goes, because afterwards the error can no longer be read.

In the writer, a single private helper maps the device failure to NoMemory or PrintFailed, and each of those return points calls it. The dialog path keeps its cancelled/failed logic. Failures the writer detects itself in endDocument, before finish runs, stay PrintFailed. The recording test device needs a lacksMemory option. The cancel-the-job test should then check that startDocument, drawImage and endPage failing for want of memory give NoMemory, while the existing device-failure cases still give PrintFailed.